The list of thresholding methods is written out separately in several places: the command-line tool, the comparison mosaics, and the main window's method panels. Each place keeps its own names, option-to-control mappings, initial texts and step-mode flags. Adding or renaming a method means editing every one of those lists, and they can easily drift apart. The command line should take its methods, the options each method reads, their initial texts and whether it has a step mode from the one shared description of the methods. The usage text should list the methods from that same source.

Right now the argument parser gets its methods from a CLI-only table. `buscarMetodo` turns the first argument into a `MetodoCli`. Each `MetodoCli` carries `opciones` of type `OpcionTexto`, and each of those holds `ControlTexto` entries with the control name and its initial text. Initial texts are filled by walking every option's controls. A method-specific option such as a comma list is matched by `candidata.opcion` and then split across `lectura->controles[k].control`. Step mode is checked against a plain `admitePaso` field, and `textoUso` lists `metodo.nombre` from `metodosCli()`. The comparison window and the main window keep their own parallel tables, including the hard-coded list of mosaics and the `kTextosIniciales` defaults.

The root cause is duplication. No single record says "this method exists, is called this, has these controls with these initial texts, reads these options, may run step by step." I'm moving everything onto one catalogue row type, `MetodoCatalogo`, returned by `catalogo()` and looked up by `metodoPorId`. In that row, controls are listed once (`ControlMetodo` with `nombre` and `inicial`). Options (`OpcionMetodo`) refer to controls only by name, so an option's `controles` becomes a list of names. Initial texts then come straight from `metodo.controles` rather than from the options. That is simpler, and it also covers a control that no option reaches. Step mode becomes `tienePaso()`, probably derived from whether the row has a step procedure, so it cannot disagree with what actually runs.

I could keep `MetodoCli` and convert it from the catalogue. That would leave two shapes to maintain, so I'd rather point `Opciones::metodo` at the catalogue row directly. The user-visible name in messages and in the usage text becomes `metodo.id`. The ids should probably match the names the CLI accepted before, so scripts keep working. That needs checking against the catalogue's contents.

`formatoPorExtension` and `FormatoSalida` have nothing to do with parsing; they describe output files. They are leaving this file and its header, probably for the picture writer in `platform/escritor.h`, which this file will include instead of `QFileInfo`. Callers of `formatoPorExtension` in the CLI's main need a look so they pick it up from there.

The edge cases mostly stay as they are. An unknown id still gives "Método desconocido". An option the method does not read is still rejected with the method's quoted id. A comma list with the wrong count still reports `lectura->controles.size()`, and since that is now a count of names the message text is unchanged. `--paso` on a method without a step procedure is still refused, and `--respuestas` without `--paso` is still refused. Elsewhere, "Umbral manual" must become a catalogue row whose `ejecutar` is null, because the mosaic code now branches on that. The header comments of `analizarArgumentos` and `textoUso` should say the methods come from the catalogue. `cli/metodos.h` and its table can then go once nothing else includes them.

Tests should pin down several things. The usage text lists exactly the catalogue ids, in catalogue order and separated by ", ". Parsing a bare method fills `opciones.textos` with every control's initial text. A comma option assigns its parts to the named controls in order, and the wrong count produces the existing message. `--paso` is accepted exactly when `tienePaso()` holds. An id that is not in the catalogue is rejected.